The status bits of byte 2 in a sensor block reply are defined again and again. The catalytic model, the ПГС model, the semiconductor code and the indicator panel each have their own constants or bare hex values, and tests mix them. All sensor blocks share one layout, so there should be one definition that every part uses.

CatalyticSensorModel declares its own StatusOn through StatusSetup, and its status() composes byte 2 from them. PgsBlockModel builds the same byte with its own Pgs:: names, and the semiconductor side has Semi::StatusOn. The indicator header redefines On, Propane and SetUpMode and writes 0x04 through 0x40 as literals. The tests even check a semiconductor poll with Catalytic::StatusOn. Every copy means the same bits, so one source of truth belongs in the shared protocol codes header, next to CatalyticCode, as a SensorStatus namespace with a comment on which blocks omit which bits. I prefer a plain namespace of constexpr uint8_t over an enum class because status() ORs the bits straight into a std::uint8_t.

Next I delete the class constants and switch status() to SensorStatus::On and the other names. The bit values stay the same, so the replies are unchanged. The PGS model, the semiconductor constants, the indicators and the tests need the same swap. The existing tests on SetUp, Propane and SettingsError should still pass without new expectations.